Drawing pictures at another size for export currently changes the size of the on-screen view, because that size is stored in the scene. Framing the camera on the models should use the aspect of the window the user actually sees, not the size of whatever picture was drawn last.

FrameCameraOn collects the corners of the shown boxes for the current animation and frame. It then calls FrameCamera with only the scene, those corners and the scene's camera record. The framing code probably reads the view's size and aspect from the scene. DrawFrame resizes that same scene view to the picture's size, and EndFrames has to resize it back afterwards. View size and manipulator state are now moving out of the scene into a view state of their own. The document keeps one, reachable as m_view and through View(). The on-screen view updates it in resizeGL, but only when its own resize succeeds. So a view without area leaves the last good size in place. Export pictures use a throwaway view state instead.

Given that move, FrameCamera has to be told which view to frame for. I pass the document's m_view. Reading the size back out of the scene is no longer possible once it stops living there. I also include the header that gives the current frame values, probably for other commands in this file that now take the time explicitly. A test should check two things after a picture export at a different size. First, framing the models still fits them to the on-screen aspect. Second, the view's own size is unchanged.